In the two-generation thesaurus tree, a second-generation node can repeat a word already shown nearer the root, such as another level-1 word under "swan" in the "wander" tree. Each word should appear once, at the level nearest the root, so the tree shows new words rather than duplicates.

Today BuildRoot adds the level-1 words under the root and then calls BuildSecond for each child. BuildSecond builds its skip list from only the root word and the parent's own text. That list goes both to SameSense, to pick the meaning, and to AddWords, to filter what is shown. So a sibling level-1 word that also belongs to the parent's context comes back as a grandchild. The "wander" tree shows "roll" twice, and the "child" tree shows "kid" twice. The fix is for BuildRoot to collect the root word plus every level-1 child's text, once the level-1 words are placed, and pass that list down. BuildSecond then uses it both as SameSense's skip and as AddWords' filter. The root word stays first, because SameSense treats the first entry of skip as the word whose listing marks the right sense. The parent still counts as shown because it is one of the level-1 words.

Passing the list to SameSense also changes which meanings qualify. A meaning whose only extra words are already shown no longer counts, so such a parent may get no children at all, which is fine. The function's doc comment and the class comment need updating to say this. The real-data test should list the former duplicates ("roll", "kid") as words that must not appear, and expect other words of the root's sense in their place, such as "roam" and "nipper".